Spellcard loading accepts numbers that no 32-bit integer can hold once they are scaled. For example, an accel of 1e30 becomes millionths, and a card time in seconds becomes milliseconds. These values are then cast, which is undefined behaviour. The load should instead fail with a message that names the file, the card, the key and the offending value, and states the allowed range. Authors can then fix their pattern files instead of getting unpredictable behaviour.

Spellcard::load reads the card's time and the arguments of actions like accel. It scales them, time into milliseconds and accel into millionths, and stores them in 32-bit integers. A value such as 1e30, or a time of 2147484 seconds, goes past int32 after scaling, and the cast from double is then undefined. The fix is to run every scaled conversion through one range-checked helper. Other loaders are being given the same kind of checks, with messages of the form "'key' is value, not a number from min to max" or "'key' is value, not a count from 0 to the ceiling N". Clamping would quietly run a different card than the author wrote, so I refuse instead. The check must happen after scaling: -2148 alone is in range, but -2148 in millionths is -2.148e9, just under the int32 minimum. The key name in the message should state the unit, as in 'accel (in millionths)' and 'time (ms)', because the reported value is the scaled one rather than what the author typed.

Errors already carry the "patterns.xml: spellcard 'name'" prefix used by the existing refusal test, so I reuse that context. The tests add three cards: a huge positive accel, a negative accel that only overflows once scaled, and a card time that only overflows once in milliseconds. Each must throw an sdk::Exception with the exact text, including values formatted as 1e+36, -2.148e+09 and 2.14748e+09. Any other scaled action arguments in Spellcard probably need the same treatment, and that is still worth a look.